Only the vessels main frees the agent configuration store. Any other main that is given a configuration manager leaks it when the main is destroyed. Every main should own its configuration store and free it on destruction, after its agents are gone.

Today AIMainBase declares configurationManager as a plain pointer that defaults to null. Nothing in the base destructor frees it; it only unregisters the main from Core::CoreEngine. AIMainVessels::~AIMainVessels is the one place that deletes the store. It does so after RemoveAllAgents and after detaching the manager's serializer from _stateSerializer, and then it nulls the pointer. So ownership is handled case by case, and any other main, or a test, that assigns a manager leaks it. I want to move the delete into ~AIMainBase. Derived destructors run first, so the vessels main still removes its agents and detaches the serializer before the base deletes the manager. That keeps the ordering its comment depends on. Deleting a null pointer is harmless for mains that have no store.

The vessels destructor then drops its own delete and its reset to null, because deleting in both places would free the store twice. The field's comment should state that the main owns the store and deletes it after the agents. The base source file needs the AgentConfigurationManager header so it can call the virtual destructor. For the test, I want a counting subclass of AgentConfigurationManager: assign it to a plain main, reset the main, and check that the live count goes back to zero.